When a robot restarts with a different joint layout while a client stays connected, the client keeps reading its samples using the group layout it learned at connection time. For example, the robot might have had one arm with 7 joints and come back with two arms and 21 joints. The old slices still fit inside the longer joint lists, so the client returns states and actions that look valid but are quietly wrong. Such a sample should instead yield no groups and one clear error line telling the user the layout changed and a new client is needed.

Today AssembleRobotStates and AssembleRobotActions take a message plus the connection-time GroupNames, StartIds and Dofs. They reject a sample only when the group indices and Cartesian entries disagree in count, or when a group's slice runs past the end of a joint list. The one-arm layout (ALL and ARM_1 starting at 0 with 7 dofs) sits fully inside a 21-joint list, so nothing fails. Every group is filled from the wrong joints and no error is logged. StatesFitLayout, which readers of many samples call before assembling, has the same blind spot.

The root cause is that the assembly has no record of how long the full joint lists were at connection time. I plan to pass that length in as a joint_count parameter, defaulting to 0 so that callers which don't know it keep today's behaviour. In the assembly, after the existing per-list checks, I compare the length of q (or q_d for actions) against joint_count. On a mismatch I log one error line and return an empty map. The message will state the current length and the connected length and say to create a new client. Comparing this total is more direct than trying to infer a changed layout from group indices, because a reshuffled robot can still send indices that make sense. I'll place the check after the existing validations so that truly malformed messages keep their more specific errors. I'll also put it in a small shared helper so that states and actions word the message the same way, with "desired " inserted for the actions case.

StatesFitLayout has to reject the same samples. Otherwise a batch reader would accept a sample that states() refuses, and a row would differ from what states() returns. I'll add the same condition there, with zero still meaning "unknown". DataStream's GetRobotStates and GetRobotActions gain the parameter and forward it. The client probably needs to record the count when it connects and pass it through, which I still need to check where that happens.

On edge cases: joint_count of 0 must never trigger the check. A sample that is shorter than the connected count is rejected as well as one that is longer. If a sample fails both an existing check and the new one, it must still produce only one error line.

For tests, I'll build a 7-joint layout and feed it a 21-joint message for both states and actions. Each call should return an empty map, and together they should log exactly the two expected lines, one each. As controls, a matching 7-joint message should assemble two groups, and a count of 0 on the 21-joint message should assemble all five groups with no log output. A table-driven test should confirm that StatesFitLayout and AssembleRobotStates agree for a range of cases: a matching count, a mismatched count, an unknown count, a short q list, a missing Cartesian entry, an empty message, and a list one joint longer than expected.